The radiator effectiveness in the central point calculation is worked out from scratch on every call, taking the radiator heat-transfer coefficient, the exponent u and the circuit flow each time. These values are known once the records are prepared and do not change afterwards. The same parameters get pulled together in several places. Each record should carry its radiator characteristics once, so the start-value and iteration steps use one consistent description and the per-call setup work goes away.

Right now `prepare()` builds each `ServedRecord`. It computes `Qr` and `kF0` through `checkedDivide` and returns false if either fails. `startValues()` and `effectiveness()` then call `radiatorEffectiveness(rec.r, rec.kF0, rec.in->u, rec.Gc, rec.epsS)` separately. Both sites pass the same three fixed inputs: `kF0`, `u` and `Gc`. Only `r` differs between calls. Whatever `radiatorEffectiveness` derives from those three is probably being recomputed on every iteration. It also means the argument list has to be kept in sync in two places.

I plan to add a `Radiators` member to the record and fill it in `prepare()` with `radiatorsOf(rec.kF0, s.u, rec.Gc)`. That happens after the divisions succeed, so `kF0` is valid, and just before `push_back`. `radiatorEffectiveness` then takes the record's radiators, `r` and the output. Caching on the record fits better than computing a local inside each caller, because the record already holds the other per-consumer constants like `cap` and `surface`.

I need to check that `Gc` is final by the time `prepare()` reaches that point, since it is set earlier in the record. I also need to check that `s.u` is the same value as `rec.in->u`, which is presumably the same input. `radiatorsOf` and the new `radiatorEffectiveness` overload belong in the header and source that define them. Any other callers of the old signature will need updating too. The failure behaviour in `startValues()` stays as it is: epsS is set to 0 when the call returns false. A test should check that epsS values in both paths match the old results for the same inputs, including a case where the effectiveness call fails.